The report header goes stale when the current logger's label or serial number changes while the report is open. It keeps the old texts until a full reload. A logger without a label also shows nothing in the label field. The header should follow such edits right away and show "<No Label>" when there is no label. The loaded rows and pages should stay as they are.

Today ReloadForDevice sets m_labelText from device->m_labelLink->m_label only when the link is non-null, and it sets m_serialText from m_serialNo. Both happen only inside the full reload path. So an unlabelled logger keeps whatever m_labelText held before, probably an earlier device's label or nothing. The view also reacts only to kHintCurrentDataReset, so a label or row edit never reaches the header. I'll factor the text assignment into one private helper. It falls back to LoadResourceString(40050) for "<No Label>", and ReloadForDevice reuses it. A public ShowDeviceTexts calls that helper and then FillHeaderValues, so the header refreshes without rebuilding sections or reloading data. A full reload for a label rename would be costly and would throw away the loaded period.

On the view side, OnUpdate needs a case for kHintDeviceSynchronized. It acts only when the hinted device is the current one and a report exists. After updating the texts it clears the cache and repaints. A test should print the report with a label holding non-ASCII characters and quotes, and check that the label appears in the PDF text.